When a host destroys its own window before it closes the plugin editor, the editor window dies along with it, but the editor still thinks it is open and keeps the dead handle. The later close call then fails to clean up, and the window class stays registered. The editor should see itself as closed at that point, a later close should still release the class, and reopening should work.

Right now CloseWindow returns early when w_->window is null. Nothing clears w_->window if the host destroys the window under us, so the editor keeps a stale HWND. Apart from a failed creation, the class count is only dropped through CloseWindow's own DestroyWindow path. My fix is to handle WM_NCDESTROY in HandleMessage. There I forget the window, the text entry and the tooltip, clear GWLP_USERDATA, and release the class. That release happens while the window is still being destroyed, so UnregisterClassA can fail. So ReleaseEditorWindowClass records the failure as pending, and a retry runs later: from CloseWindow's no-window branch, and from AcquireEditorWindowClass before it registers again. I rely on this retry when the attempt to unregister inside the message itself fails.

The test should open an editor under a host and then destroy the host. It should check that the editor HWND is gone, that WindowIsOpen is false and that GetWindowHandle is null. Then CloseWindow should leave "IPluginWndClass" unregistered. Finally, opening under a new host must still succeed.